For Baseline and Main streams, the per-level maximum video bitrate comes out 20% too high, so an over-rate video can pass the check. Limits should use the VCL factor, 1000 bit/s per MaxBR unit for Baseline/Main and 1250 for High, consistently.

Today `MaxBitrateFor` multiplies the Table A-1 MaxBR by 1250 for High-family profiles and by 1200 otherwise. Those two numbers do not belong together. 1200 is cpbBrNalFactor for Baseline/Main, while 1250 is High's cpbBrVclFactor; High's NAL factor would be 1500. So High is judged by the VCL limit and the other profiles by the looser NAL limit. A film's stated video bitrate counts coded pictures, so the VCL limit is the right and stricter yardstick. The fix is to use 1000 for the non-High branch.

The profile test, a "high" prefix in lowercase, stays as it is. High 10, 4:2:2 and 4:4:4 keep getting High's 1250, which the header should say. The comments over the level table, in this file and in the header, also need rewording. They should say that MaxBR is in cpbBrVclFactor bit/s rather than flat kbit/s VCL. A test should pin down one level for both profile kinds, for example level 4.1 with Main giving MaxBR × 1000 and High giving MaxBR × 1250. Any existing test expectations built on ×1200 probably need updating.